The app has no way to look after an assembled robot as a whole. Today the controller offers the basic, settings, about and Motion pages. Only the Motion page uses the open port's bus. There is no place where every servo of a robot sits in one table, with names, trims and limits taught by hand. We want a Robot page, reached from the top bar like the others, that works on the same bus as the Motion page. Closing the port or the window must never leave a range recording running, because the servos' torque has to come back on first.

Right now the controller builds the Motion page lazily through viewMotion() and buildMotionPage(). It hands that page the BusWorker in startBusWorker() and takes the worker back in endBusWorker(). afterMotionStops() delays closing the port or the window until a playing sequence has stopped. The close-event filter only checks m_viewMotion->isPlaying(). The top bar has a button and a tag for each page, and setPagesVisible takes a flag for basic, setting, about and motion. A new page has to go into each of these places.

I will mirror the Motion page. That means a forward-declared RobotPage, a lazy viewRobot() accessor that calls buildRobotPage(), an m_viewRobot QPointer, a buttonRobot() accessor backed by m_buttonRobot, and TagButtonRobot with value 6007, which is the next free number after TagButtonStopMotion. showRobotPage() joins the other show functions. setPagesVisible gains a trailing robot flag defaulting to false, so existing callers keep working and only the robot path passes true. I could have made the Robot page own its own bus worker. I won't, because two threads writing to one serial port would collide. Sharing the single BusWorker keeps the Motion page's scan and the Robot page's work on one queue. So startBusWorker gives the worker to both pages, and endBusWorker clears it from whichever page exists.

The real edge case is range recording. While it runs the torque is off, so closing the port or the window mid-recording would leave the robot limp. afterMotionStops therefore first checks whether the Robot page is recording. If so, it calls stopRecording() and waits for recordingChanged(false) through a one-shot connection that disconnects itself. Then it calls itself again, so that a Motion sequence that is also playing still gets stopped. The close filter must also ignore the close and go through exitWindow() when either page is busy. I'll update the header comments to say +Motion now carries the bus of both pages and that afterMotionStops waits for the torque to come back.

Other places need to change too. The destructor's list of panels must include m_viewRobot so that a page built before the view exists is still deleted. The navigation code has to create the button and wire it to showRobotPage, and the language code probably needs to retranslate the new page. Those places still need a look.

Tests should pin down several things. Opening a port gives both pages the worker, and closing it clears both. afterMotionStops with a recording in progress calls then only after recordingChanged(false), and only once. Closing the window while recording is ignored until the recording ends. The robot button shows the Robot page and hides the others.